The Lua `nvda` table offers only `say` and `stop`, so a script cannot tell which screen reader, if any, is speaking, cannot put text on a braille display, and gets silence when no reader runs. Please add `nvda.reader()`, which names the active reader or gives nil; `nvda.braille(text)`, which reports whether a reader took the text; and `nvda.sapi(on)`, which lets a script fall back to the system's default voice for as long as the module stays loaded. Also settle `say`'s second argument: only a literal `true` interrupts current speech.

Today the binding registers exactly two functions, and the load test pins that down by asserting `say` and `stop` are functions and that the table has two entries. The platform layer underneath already talks to several readers through the fake in tests. It now also gains NVDA's braille entry, System Access, SAPI's default voice and Speech Dispatcher. So the Lua surface is what has to grow to expose these, and the load test must change to expect five entries named `say`, `stop`, `reader`, `braille` and `sapi`.

For `say`, the existing case with a second argument of 7 already expects no cancel. I want the rule stated outright: only a boolean true interrupts. Truthiness would be the easy Lua reading, but then `'true'`, `1` or `'yes'` would cut off speech, and a script passing some stray value would do that by accident. I add a `'yes'` case beside the 7 in the argument table and write a separate test against a running NVDA. It expects `true` to produce test, cancel, speak. It expects `false`, `nil`, `1` and `'true'` to produce only test and speak.

`nvda.reader()` should return exactly one value, nil when nothing runs, so a caller using `select('#', ...)` is not surprised. With NVDA running it names 'NVDA'. When Dolphin is also bound and reports a system of 1, it names 'Dolphin'. The answer must follow the same order of preference that `say` uses when it picks a reader, so a script asking which reader will speak gets the one that will.

`nvda.braille` returns a boolean. With no reader it is false and nothing is called. With NVDA running and its braille entry bound, it is true, and a number is turned into its string the way `say` does, so 42 reaches the display as "0034 0032". A bad argument such as a table must raise "bad argument #1 to 'braille' (string expected, got table)" before any reader is touched. The test clears the recorded calls and checks they stay empty after the error, because showing something and then failing would be worse than either alone.

`nvda.sapi` is the option with the most state. SAPI must stay off by default even when a voice could be created; the fake's voice is available from the start, and `say` must still make no calls. `sapi(true)` returns whether the voice is actually usable. Once on, `reader()` names 'SAPI' and `say` speaks through it; the recorded sequence is three readiness checks and then one speak. `sapi(false)` returns false, releases the voice, and makes `reader()` nil again. Calling it with no argument must fail with "value expected". Unlike `say`'s interrupt, this is an on/off switch, so I take any truthy value, and `sapi(1)` turns it on. When no voice can be created, `sapi(true)` gives false and `reader()` stays nil.

The choice should last while the module is loaded and not beyond. The test turns SAPI on, closes the state and builds a fresh one. It then expects only "open" among the calls and `reader()` to be nil, which means no voice was created for the check. The flag belongs to the loaded module, so it resets when the module unloads, and a new game session does not inherit a voice it never asked for. I still need to check that the unload path releases the voice when SAPI was on.